On Windows, pagora-cli's put and get mishandle local paths that contain non-ASCII characters. The host now carries every argument as UTF-8, but the local-file handling still passes those strings straight to the filesystem, which reads them in the system code page. A put of such a file is reported as unreadable. Moving such a file after upload fails or targets the wrong file. Getting into a directory builds the wrong path. Local paths should work the same as they do on other systems.

In Put, the check that the local file is a regular file and the removal after a move both hand `request.local`, a std::string, to std::filesystem. MakeRequest does the same when it tests whether the local operand is a directory. If it is, it joins the directory and the name with fs::path and converts back with `.string()`. On Windows, a narrow string given to fs::path is decoded in the active code page, and `.string()` encodes back to that code page. The arguments now arrive as UTF-8 from wmain, so any non-ASCII name is misread, and the joined path is re-encoded in the wrong charset before it is stored back into the request. The fix is to build every path with fs::u8path and to convert back with `.u8string()`, so the request keeps holding UTF-8. On POSIX this makes no difference, since UTF-8 strings pass through unchanged. The joined name must go through u8path as well, not only the directory. I should still check other fs uses in this file, and in Get, for narrow-string paths.

A test should run put on a file with a non-ASCII name, with and without move, and confirm the file is found and then removed. A second test should run get into a directory and check that the stored local path is the UTF-8 join of the directory and the name.